Today a file's status line goes out while it is still being copied, before its result is durable, recorded and final. It then says only the file name, or "Failed: name: reason", and never that the file was copied, moved or skipped. The line should come from the final result and say what that result says. The URL download path should word its lines the same way as the copy paths.

In this URL-sources runner, each download's completion callback builds its line from the result: `failed_status_line(name, *r.error)` when the result has an error and is not skipped, and the bare name otherwise. So a copied file and a skipped one look the same, and the wording differs from what the copy workers are about to send. The copy side is changing so that `file_done`, `settle_shared` and `copy_file_with_retry` stop sending each finished file's status line. A new `report_outcome`, run from the committer's callback, numbers each file and sends a line built by a shared `outcome_status_line` in `copier/outcome_line.h`. That line reads "Copied: name", "Moved: name", "Skipped: name: reason" or "Failed: name: reason".

Here I only need to include that header and call `outcome_status_line(name, r)` in the `keep` callback, building the line before `r` is moved into `finished`. It still appends to `out.status_lines` under `finished_mu`. Writing the wording again locally would drift from the copy side, so I use the shared helper. The copier tests are switching to check `outcome_status_line` against each result's copied, skipped and failed forms. A URL test should probably check the new wording too, including that a skipped download is labelled skipped and not failed.